When both horses' lists against a common opponent are all timed, counting that opponent still means building B's list, keeping A's margins, and then counting order as separate steps. This is a hot path. On AVX-512 processors it should be counted in one step, with identical counts. Tests and tools need a way to force the old route for comparison.

Today CountPair builds B's list for every common opponent through MakeList. The pair scratch holds work pools for B's timed entries, B's fixed entries and A's kept margins, and nothing for B's kept margins. For an opponent where neither group has an untimed entry, no margin is carried, and B's list is only revisited by the walk for its last margin. So keeping both sides and counting order could happen in one vectorised call that reports the order counts, kept sizes and negatives. That call can refuse on processors without AVX-512, so the existing path has to stay as the fallback.

In the scratch I need a switch that says whether that one-call path is used. It defaults to on and gets a setter on the engine so tests can compare the two paths. I also need a pool for B's kept margins. The call wants at least n + kKeptSlack + 4 doubles of room on each side, so poolA grows by 4 and poolB is sized the same way. A test should check that the one-call result equals keeping then counting. It should cover empty and short lists, long sorted ones, and filtering by record, by mask, or not at all.